When a VST effect hangs while it is being opened and the user gives it up from the "not answering" box, the library still carries on with the open once the effect returns. It switches the effect on and then immediately off. A given-up open should stop at the next step instead: the effect is closed without ever being switched on, no editor is opened, and the open reports failure.

Today StartEffect in the library runs identify, effOpen, program, sample rate and block size straight through, then sends effMainsChanged 1. The only thing that knows the open was given up is the program side (PlugInRun.VSTGivenUp), and the library cannot see it. So a stalled effect that later returns gets switched on and has to be switched off again. The existing PlugInCommandTest checks that the mains 1 and mains 0 calls balance. I want the library itself to know about the give-up. I'll add a new export that any thread may call, backed by atomics: a per-open number that is running, and the number that was abandoned. Checking a running number avoids a stale give-up from an earlier open stopping a later one. After each call into the effect, StartEffect checks it. If the open was given up, it closes the effect, clears OpenEffect and returns 1. GiveUpPlugIns calls the export when the VST library is loaded and bound.

The export count goes from seven to eight, so the header, the static_asserts, both binders (TQuilletLibrary and TVSTLib, including Unload) and the comments need updating. The exports test should expect exactly eight names. The command test should assert that no "mains 1" appears after "returned open" and that the log ends with close.